SFTP sessions accept only password logins. Users who have put authorized keys in the settings still cannot log in with them. The server should offer public-key login next to the password when keys are configured, and stay password-only otherwise.

The server class has atomic switches such as FAllowSftp and FReadOnly that the session thread reads when it sets up the SSH engine. That thread hard-codes AuthenticationTypes to 4, so a session is password-only whatever the application wires to OnAuthPublicKey. I want one more per-server switch with the same atomic getter and setter pattern: a PublicKeyLogin flag that defaults to off. The session thread then builds the mask as password, plus publickey when the flag is on. This keeps the decision about which keys are valid with the application's OnAuthPublicKey handler, while the server only decides whether the method is offered at all.

Because the default is off, nothing changes for existing users until ApplySettings turns the flag on. It does so only when LoadAuthorizedKeys finds usable keys, so an empty list or a list holding only unsupported keys leaves it password-only. Tests should check two things. First, the flag follows the stored key list on start. Second, with the flag on, an accepted signed key logs in, while refused keys and bad signatures count as offences and unsigned queries count for nothing.